When the disk fills up partway through saving a text file (settings, attributes and the like), the save can still report success, and the file is replaced by a truncated copy. A save that cannot write every byte should fail with a reason that says how much got written, and it should leave the old file untouched.

Right now writeTextFile opens a QSaveFile, calls write once on the encoded text and ignores the return value, then commits. A short write, such as a full disk or a file-size limit, therefore still gets committed over the target. The error text only ever comes from errorString, so it never says the data came up short. The atomic rename is already there. What's missing is a check that every byte arrived.

I'll pull the byte handling out. One helper loops on write until everything is written and builds a message like "only N of M bytes could be written". A second helper owns the QSaveFile. It opens the file Unbuffered so the count that write returns is what actually reached the file, and it calls cancelWriting on a shortfall so the old file stays as it was. writeTextFile then just calls the second helper. Other writers, probably the INI settings writer, can use the same path. Tests should lower the file-size limit to zero, tiny and around-buffer-boundary values. They should check that the old file's bytes are unchanged, that the error names the file and the shortfall, that the folder contains no stray temporary file, and that the write succeeds once there is room again.